The map parser accepts any number of FILE entries. A packed map of a few hundred kilobytes can hold tens of millions of empty FILE chunks, and the parser builds an entry for each one, so memory use and later work can grow far beyond anything a real package needs. A valid signature on the package does not prevent this. The parser should stop at a fixed total entry count across all LISTs and return 1006, keeping the entries it has accepted so far. If memory runs out while parsing, it should return 8 and not let an exception escape.

Right now ParseMap walks the top-level chunks. For each LIST with a body it calls ParseList, which pushes an SfxEntry for every FILE whose ParseFile result is 0. Nothing caps the size of `map->entries`. An empty FILE chunk costs only eight bytes of map, so the vector can grow into tens of millions of entries, and each one also becomes a job later on. Any push_back that throws std::bad_alloc propagates out of ParseMap, and callers probably do not expect that.

I will use kMaxMapEntries from archive_format.h as the limit, counted over all LISTs. The check goes in ParseList, just before the push. If the vector already holds kMaxMapEntries entries, it sets `*full` and returns false from the ForEachChunk callback, which stops the scan. The outer lambda then sees `full` and stops as well, so no more chunks are parsed. Because the check reads the size of the shared vector, a second LIST continues the count from the first. Only FILEs that parse successfully count: a failed ParseFile still sets `result` and is skipped as before. I also rewrite the failure case as an early return. The result order becomes bad_parameters, then too-many-entries, then not-extract-mode, then the last LIST's result. The header comment has to describe 1006 for the limit and 8 for out-of-memory.

For memory exhaustion I will not add try blocks at each allocation. I rename the current body to ParseChunks inside the anonymous namespace and add a thin public ParseMap that catches std::bad_alloc and returns kMapOutOfMemory. Both new codes go in the header. kMapTooManyEntries has the same value as kMapBadFile, which matches the 1006 that other limits use. The file needs to include <new>.

The tests should cover three cases. A single LIST of exactly kMaxMapEntries empty FILEs returns 0 with that many entries. One more FILE returns kMapTooManyEntries with exactly kMaxMapEntries entries kept. Two LISTs of kMaxMapEntries / 2 + 1 each also stop at kMaxMapEntries, which shows the count is not reset per list. The bad_alloc path is hard to trigger in a unit test, so I am leaving it without one.